The parser unit tests repeat much of what the golden test cases already pin down: constants under chains of left and right names, a declaration replaced by its later definition, strings becoming lists of characters, and names inside constant lists. Each duplicate is one more place to update whenever behaviour changes on purpose, and it blurs what the unit tests are actually for. Keep only the tests whose subject is the built module itself, which a program run cannot show, and leave the rest to the golden cases. The one chain-of-names check that only the module can show must still be covered.

This test file checks the module the parser builds: its tables, the bodies of definitions, expression terms, and node ownership. Its header already points to tests/golden/cases/translate-inputs.tvn for which programs translate and the line counts of their reports. Several tests here check things a program run also shows. LeftAndRightNamesAddUp checks that "a << b << const 1 >> c >> d" gives four constants that are the same node. DeclarationIsReplacedByTheDefinition checks that a prefunc is overwritten by the later funcdef. StringBecomesDataListOfItsCharacters checks that "a\tb" becomes a data list of characters. ConstantListNamesBecomeConstants and ConstantsDoNotCheckTheirNamesAgain cover names inside constant lists. A program can observe all of these through what it prints or which name resolves to what. I want them to live once, as golden cases, so I extend the header comment to say that what runs of these definitions show is recorded in a golden case file. Before dropping each test I still need to confirm that the golden cases really exercise it: a shared constant under several names, a replaced declaration, an escaped character in a string, and a constant list with inner names.

One part of LeftAndRightNamesAddUp cannot be seen from a run. In "f[2] << g << funcdef x { x }" the overload list for f gets the outer index 2, and the same function node also goes into module->named under "g" and carries the name "g". That is table structure. Rather than keep a separate test for it, I fold it into OverloadsAreOrderedByIndexAndKeepSourceOrderOnTies by making its first line "f[2] << g << funcdef x { x }". This loses nothing, because that line already has index 2.

I need to check that the change leaves the ordering expectation intact. The expected sequence is {-1,5}, {0,2}, {1.5,4}, {2,1}, {2,3}. The chained definition is source line 1 with index 2, so it sorts fourth, at variants[3], ahead of the other index-2 overload from line 3. The outer index comes from the f[2] part and not from g, which is exactly what "a chain of names keeps the outer overload index" means. So I can assert that variants[3].second is the node in module->named at "g" and that its name is "g". The check that variants.front().second->name is "f" stays, since the index −1 overload at line 5 has no inner name.

The old assertion that module->named is empty no longer holds, because g now lands there. I replace it with a stronger one: Keys(module->named) equals exactly {"g"}. That pins both that the inner name is recorded and that no other overload leaks into named. The comment about chains of names moves up onto the merged test.

What the test must pin down is that the source order on ties still decides the order of the two index-2 entries even though one of them has an extra name, and that this extra name does not shift its index. If the parser used the inner name's index or appended the chained variant elsewhere, seen would differ, or variants[3] would not be the g node.

The same trimming is going on in the value, run controller and fault tests, where cases now covered by golden files such as values.tvn, arguments.tvn and dispatch.tvn are dropped. This file follows the same rule, and the remaining tests (ElseSetsTheAlternativeOfTheTermBeforeIt, DefinitionsGoToTheirTables, the clear test) stay as they are. The IntOf helper is still used by the else test, so it stays too.